The command-line tool quietly misreads several kinds of typed values. A bar count like 160.5 or -2147483648 still produces a disk. A European decimal comma such as "57,5" or "33,3" is refused or only partly read. Letters in --colours quietly become 0. An --id with a line break or escape sequence goes to the terminal raw, and a long ID is cut without notice. The tool should read what people mean, or refuse or warn in words that name the option, and --help should state the allowed ranges. Refused runs must write nothing.

Today the bad-input table for custom disks only knows one kind of refusal. The bar-count option is refused when the count is above 10 000, and the test keys that on a bool set only for the Overflow and TenThousandDigits texts. Every other odd text for a bar count is expected to produce a whole disk. That includes halves like 160.5, a negative like -2147483648, and probably garbage too. So the tool accepts counts that are not whole numbers in range and draws something nobody asked for. The rule I want is stricter: a bar count is a whole number from 0 (no ring) to 10000. Anything else is refused before drawing, and the message quotes what was typed.

A single bool can't hold that anymore, because two different reasons now apply. I'm turning Refused into the expected reason string, empty when the disk is made. In the generated rows, non-count fields are never refused, and Zero and NegativeZero counts are made. Overflow and TenThousandDigits keep "must be 10000 bars or less". Every other text for a count gets "must be a whole number of bars from 0 (no ring) to 10000". HalfCounts becomes a refusal checked by "not '160.5'". NoBarsAtAll should really mean no bars, so both counts become 0. The negative count moves to its own NegativeCount row expecting "not '-2147483648'". The test body then searches stderr for c.Refused instead of the fixed text.

Beyond bar counts, I'm adding a parametrized table that runs the tool on each typed value. Each row gives the arguments, the exit code, a part of stderr and a part of stdout. A decimal comma should read as meant and say so, as in "--inner-radius "57,5" reads as 57.5 (a decimal comma)" or "33,3" read as 33 1/3 rpm. Where a comma or a run-together fraction is ambiguous, as with "78,45" or "331/3", the tool refuses with exit 2 and names both readings. Colour components that don't read, or that get clamped, are warned about with what they became. A line colour that matches the background is warned about as not showing.

For control characters there are two cases. An --id holding a line break or ESC is refused and the message names the character, such as "character 1 is U+001B". Where the text only shows up in a message, as with a numeric option or --speeds, it is quoted with "<U+001B>" in its place. Every row also checks that stderr never holds a raw '\x1B', so nothing typed can recolour the terminal. Non-ASCII in an ID that the title prints as '?' gets a warning, and so does an ID longer than the title's room. Two --help rows pin the ranges that help now prints, "72 to 2400" for arc and "0 to 50 (default 4.23)" for strobe.

Edge cases worth pinning: an empty value, as in "--inner-bars=", is refused as "not ''". inf and nan are refused, not turned into huge or zero counts. "57,5" is fine for a radius but refused for a bar count. The strict runs with "33.3333333+45 rpm" and "50 Hz", and the colours row using the American spelling, must still succeed and write a file.

The settings reader, the speed parser and the help text all have to change with this, and I'll keep their own tests in step. One case: the "takes one or two speeds" refusal now also suggests using + when the speeds have a decimal comma. Each row runs in its own fresh folder named after the row. For every exit-2 row the test asserts that folder stays empty, so a refusal never leaves a partial file behind.